The filter and figure codes (families, filter types, transition profiles, dip profiles, graph kinds) are all plain LongInt constants today. A dip profile can be passed where a family or a graph is expected, and the compiler never complains. Each kind should become its own distinct type, so that mixing them up is a compile error. The numeric codes must stay the same, because figures and designs rely on them.

Today Triangle, Square and Bell are LongInt constants, so the smoothing tests keep a dip profile in a LongInt field. They can also write 0 or 14 directly for the cases where no valid profile is selected. Once the header makes DipProfile a scoped enum with a `using enum`, the names Triangle, Square and Bell still compile unqualified. A LongInt field, however, would no longer accept them without a cast. SmoothingSettings::Profile and UnsetSmoothing already take DipProfile, so the test's Case structs in FilteringCheckMessagesAndQuestions and ProfilesSetTheSmoothingValueOfEachDifference should hold a DipProfile too. That way the tests use the same type the API does, and I don't sprinkle conversions through the case tables.

The awkward entries are the two invalid profiles. The old 0 becomes a value-initialised DipProfile written as {}. This matches the `DipProfile Profile{}` default in SmoothingSettings and keeps the meaning "nothing selected". The old 14 has to become static_cast<DipProfile>(14). A scoped enum with LongInt as its underlying type can hold that value legally, and it is exactly the out-of-range input the check must still reject with "You must select a Smoothing Profile". Both cases should keep expecting that message and a false result, so the tests still show that the validation catches both an unset profile and an unknown code. Other files that use these kinds, such as the benchmarks, the dialogs and the helpers, switch to the new types or to Code() in the same way.